Challenge rooms show nothing on their desk ground. Choosing challenge mode leaves the ground empty, so players cannot see or enter the room's 100 entry desks. They should see those desks laid out in a grid like the common room's, each drawn idle or busy as the room's desk messages say. The desk under the mouse should be raised, and pressing it should work the way a seat does in a common room. The common room's view must keep behaving exactly as it does now, including reflowing on resize and its "场地太小，放不开游戏桌" warning.

CCommonDeskGroundClient currently does everything itself. It keeps the parent ground, background colour, bitmaps and the CDeskGrid built from the width. It keeps an offscreen QImage with a stale region, and the desk-list flag. Its CreateClient sizes the view to the grid's rows, warns when the grid cannot be built, and creates the desks. OnSize rebuilds the grid when the new width fits at least one cell, moves each desk to its new cell and resizes the surface. Painting renders the stale parts of the surface clip by clip, and DrawNow draws into it immediately after first rendering whatever is still stale there. None of this is specific to common desks except which desks exist and how each one draws.

The challenge view needs the same grid, scroll sizing, surface and deferred rendering, but with a different desk type and different hover logic. I could copy the class, but that leaves two copies of the stale-region bookkeeping to drift apart. I could derive the challenge view from the common client, but its seat hover, cursor and sit logic would come along and be wrong for whole-desk entry. So I am lifting the shared part into a base, CDeskGridView, constructed with the cell size. The common client passes CCommonDesk::kCellWidth and kCellHeight. The base exposes Ground(), Background(), Bitmaps(), Grid(), HasDeskList() and DeskListReceived(). Subclasses supply MakeDesks(const CDeskGrid&), DeskCount() and DeskAt(int), which returns a CGameDesk&. The base can then probably move and draw desks without knowing their concrete type.

In the common client, CreateClient shrinks to setting the hover cursor and seat count and then calling the base. That order matters, because MakeDesks reads seats_. CreateDesks becomes MakeDesks, taking the grid rather than reading a member, and it no longer checks for existing desks or a missing grid. The base has to keep those guards, and it also has to keep the lazy creation that paintEvent used to trigger. SetViewRect, SendTransMsg, the resize handling and all the painting move into the base. Event handlers now chain to CDeskGridView instead of CGameDeskGroundClient, and mouseMoveEvent asks Grid() for the desk under the cursor. I still need to check that the header declares the DeskCount and DeskAt overrides over desks_.

The edge cases have to survive the move. A width too narrow for one cell keeps the previous layout, and one too narrow at creation still shows the warning. The view stays as tall as its rows, so the ground can scroll it. Hover and presses are ignored until the desk list has arrived. Drawing immediately must not later be painted over by a first render of a stale area.

The challenge client itself is a new CColDeskGroundClient over CColDesk, tracking one hovered desk rather than a seat. To give it the raised and pressed frame, CGameDesk::DrawSeatFrame's edge drawing becomes a static DrawFrame that any rectangle can use. CGameDeskGround then builds that client for kChallengeMode instead of returning early with an empty ground, leaving kViewlessMode as the only known mode without a view.

The mode test should now expect a client for challenge mode, just as for common. The common view's behaviour should be pinned down as unchanged: desks are laid out and moved to their cells on resize, the desk list updates them, hover and press frames appear only after the list arrives, and the too-small warning still appears. For the challenge view, a test should check that the desks exist after creation, that desk messages switch them between idle and busy, and that the desk under the mouse is reported as hovered.